The statistics window (Form42) shows "nicht definiert" whenever a result is not a finite number. The sum of 1E308 and 1E308 therefore reads as undefined, as if it were the mean of an empty list. These are different situations: one result does not exist, the other exists but is too large to show. The window should show "Zahlenbereich überschritten" for overflowing results and keep "nicht definiert" for results that are truly undefined. This would match how the geometry and integral tools are being changed.

Right now the `anzeige` lambda in `Form42::berechnen` formats a value only if the optional is set and `std::isfinite` holds. Otherwise it returns a file-local `nichtDefiniert()`. Infinity and NaN end up the same way. I want to split them: an empty optional or a NaN (such as 1e400 plus -1e400) stays "nicht definiert", and an infinity becomes the overflow text. I'd rather not keep a local copy of the strings. The Werkzeugflaechen header in analysis already offers `nichtDefiniertText()` and, with this work, `zahlenbereichText()`, so I include it and drop the anonymous namespace. That keeps the wording the same everywhere, which a private string could drift from.

The edge cases come from how `kennwerte` behaves. Summing 1e308 twice overflows to inf while the mean stays finite. With values near 1.5e308 to 1.7e308 the deviation overflows too. The test table should fix these cases: it should expect the overflow text for the sum and the deviation, the finite mean as a number, and "nicht definiert" for the ±1e400 row. The text is no longer plain ASCII, so the test has to compare it as UTF-8.